In the group recovery planner, the word "whole" means three different things. It can mean that the journal is intact and made for this group. It can mean that a candidate version passes the caller's group check. It can also mean that the journal shows a candidate to be one complete version of its save. These sit side by side in the same functions, so readers keep confusing them, and the comments do not say which documented rule each step carries out.

The three meanings should be told apart by name. The planner's comments should point to the rules they implement. Behaviour must stay exactly as it is.

Today the Planner carries three ideas under one word. `mLook.journalWhole` is set by the Looker from `journal::Parse` and means the journal is of its form and belongs to this group. `mWhole` is the caller's `GroupCheck`, and `Whole(candidate, why)` runs it over a candidate's files. `Candidate::verified`, fed by `Verified()`, means the intact journal shows the files to be one side of a save with none missing. `Outcome` mixes all three: it tests `!mWhole`, calls `Whole(...)`, and then sets `version.whole = Verified(group) && Whole(...)`. A line like that reads as a tautology even though it is not. The group check cannot tell two saves apart, so "whole" oversells what it proves.

I will give each meaning its own name. The journal flag becomes `journalIntact`, and its comment in the Look struct spells out all three meanings once, so there is one place to learn them. The planner's `GroupCheck` member and the constructor and `MakePlan` parameter become `mCheck` and `rCheck`. `Whole()` becomes `PassesCheck()`, and its comment says the check looks at each file's form and at how the files fit together, and cannot tell saves apart. `verified` keeps its name, but its comment now says "intact journal" and notes that an earlier plan of this recovery can also set it. I considered renaming `version.whole` in the outcome too. It is part of the reported `GroupRecovery`, though, and callers and tests probably read it, so I leave that field alone and only change what feeds it.

The second need is traceability. The header, probably `platform/group_plan.h` judging by the Looker's comments, describes the recovery rules. The code should name them. I will tag the comments with bracketed labels: [undecided], [decide], [completed], [blocked], [unknown], [proven], [foreign], [may go], [placed], [mixed], [quiet], [link], and [fallback] on `Outcome`. `Same` gets a fuller comment saying a symbolic link is never the same content as its target, pointing at [link]. On the Looker side, the comment on links and the comment on a kept file's ".save-new" gain matching references, [link] and [kept save]. I still need to check that every label I use exists in the header with the same spelling. Otherwise the tags become a second source of confusion.

This is a rename, not a rework. Every condition keeps its shape: `Written`, `Decide`, `OwnShownMixed` and `Verified` still return early when the journal is not intact, and `canMove` still requires the check or no kept groups. The edge cases are the places where a missing check means something. `!mCheck` still restricts the fallback to verified candidates or settled own names, and it still produces the "another version of the group lies beside it" message. `PassesCheck` still returns true when no check is given. I must keep those negations exactly as they are and not invert any of them while renaming.

Beyond this file, the Look struct and the Looker's `Take` need the field rename. Anything else that reads `journalWhole` will need it as well, and I still need to search for those. While I am in the recovery state test, I will move the large state enumeration out of the test body into its own `AllStates()` function and rewrap a few long lines. That keeps the main test readable and changes nothing it covers.

Tests should pin down that nothing changed. The state walk over two-file and three-file groups must still open every state soundly. The link and kept-version tests must give the same versions. In particular, a case with no group check should still fall back only to verified or settled candidates, and a journal that fails to parse should still decide nothing.